The chart checker does not report notes that fall inside a long note in the same lane. Such overlaps break how the chart plays, so they should be reported as errors for every level. This applies both to the chart-only check and to the check that also covers files.

Right now CheckChartList and CheckChartAndFilesList do the same work in the same order. They check the header, loop over LEVEL_COUNT levels calling CheckLevelEntries with a shared SampleUse, and then run CheckSamples. None of these steps looks for a plain note placed during a long note in the same lane, so charts with that overlap pass without a finding. I'm adding a separate per-level pass, CheckNotesInLongNotes(chart, level, out), declared in its own header. I'm not folding it into CheckLevelEntries, because that function also tracks sample use and I'd rather keep the two concerns apart. Both entry points need the call, in the same place after the level entries, or the two paths will report different results.

The new finding code, NOTE_IN_LONG_NOTE, goes into the severity table as ERROR. That table has a static_assert requiring fewer than 32 rows, which I still need to check. The notes exactly at the head and tail of a long note are probably where the edge cases are. A test should pin the boundary behaviour down, should show that an overlap is found at every level, and should show that clean charts gain no findings.